When an update is staged, each entry in the destination is moved aside into the holder folder. If an earlier run left something behind under the same name there and it was never moved back, the move can collide and staging breaks. The stale leftover should give way so that staging still succeeds.

In StageUpdate I walk each folder of FDestDir in ListingOrder, skipping kHolder and kSecondHolder at the top level. Each entry gets an aside name, and I call Rename to move FDestDir + path to FDestDir + kHolder + "/" + aside. The numbered "x" names are already picked with a do-while loop that checks access until a free name turns up. Other aside names, such as the one for kManifestName, get no such check. If an earlier run failed to restore something, a file or folder can still sit at that target. The rename then either fails or behaves differently for folders and files, depending on the platform.

Whatever sits at that target could not go back and is only a leftover, so I check with access and remove it with TShellDelete before renaming. I don't pick a fresh name instead, because the aside name is what gets recorded in FStaged for the restore. While I'm in the loop, I also build path first and test DirectoryExists on FDestDir + path, which gives the same result. A test should place a stale file, and also a stale folder, at an aside target, and check that staging succeeds and FStaged maps to the moved entry.